The report ledger keeps its own count of routed units, routed points and fallen units for each side. That count is a second copy of the battle tallies that game control already keeps, and the two can drift apart. The ledger should count the reports it hears exactly as game control counts them, so its judgements rest on the same numbers.

Today ReportLedger keeps a private Side per camp with routing and routedTQ, plus a fallen_ list of unit numbers. note() adjusts these by hand. It skips units for which neverCountsAsRouting holds, ignores leaders' eliminations, and drops a second word of the same fall through fell(). BattleTallies already does this bookkeeping for game control, including the rule that a fall is counted once and that a leader's number is not kept, because a replacement takes it. Two copies of those rules will diverge. So I make the ledger hold a BattleTallies named told_ and feed it through routed(), rallied() and eliminated(). This replaces any attempt to keep the local copy in step.

Some filtering moves with it. The unit-type checks leave note(), so BattleTallies probably has to apply neverCountsAsRouting itself, and that needs a look. Leaders may now add to a side's counts where the old code ignored them. BattleTallies needs a public hasFallen() for judge()'s lookups, and a const side(); sideOf() becomes const only and returns told_.home or told_.visitor. clear() resets told_. A test should pin three things: the ledger's tallies match game control's for the same reports, a duplicate fall is counted once, and a leader's reused number can fall again.